`anim sheet` packs each frame picture as-is and gives all frames one registration point: either the `--reg` value or, probably, each picture's middle. Artists export frames with large transparent borders, which wastes sheet space. Frames often need their own registration point and named anchors (a hand, a muzzle), and mixed frame sizes pack loosely. Please add `--trim` (crop to visible pixels while each frame's registration stays on the same picture pixel), a per-frame info file via `--frame-info`, and `--layout shelf|skyline`. Add `anim view FILE --out PNG` to preview a sequence's animations as a contact sheet. Output must still depend only on the input.

Today RunSheet collects the frame paths and a TSheetOptions (name, `--reg` as fixedRegistration with regX/regY, and `--script`), decodes every picture into a TSheetFrame and hands them all to PackSheet. Whatever registration PackSheet records per frame comes only from those sheet-wide options. Nothing crops the pictures, nothing attaches anchors, and only the one packer exists. ReadSequence sits in the anonymous namespace, so only convert and info can load a .xml or .anm.

The registration point is tied to picture coordinates, so trimming must shift it. I plan to settle each frame's point before cropping. The frame's own entry from the frame info comes first, then the sheet's `--reg`, then width/2 and height/2 of the uncropped picture. TrimFrame then finds the bounding box of pixels whose alpha byte is non-zero, copies that rectangle, and subtracts left and top from the point. A fully transparent picture would give an empty box, so I clamp it to a single pixel at the origin so the packer never sees a zero-sized frame. Anchors are stored relative to the registration point, so they need no adjustment. Because PackSheet fills in its own registration values, I overwrite regX, regY and anchors on each packed frame afterwards, in input order. I also copy frame 0's point to the sequence-level regX/regY so readers that look only at the sequence stay consistent. That indexing assumes at least one frame. I still need to check that an empty input list is rejected before this point.

The frame info is a plain line format rather than XML, because it is meant to be written by hand. Each line is a name, an X,Y point and optional NAME=X,Y anchors, all parsed with the existing ParseRegistration. Blank lines and lines starting with '#' are skipped. An anchor with an empty name or a missing '=' fails. On failure the message gives the path and the line number. A later line for the same name replaces the earlier one. Lookup uses frame.name, which I believe is the file name without its extension; the help text says so, and I should confirm it. The `given` flag marks a listed frame, so a frame deliberately registered at 0,0 is not mistaken for an unlisted one.

For packing I keep PackSheet as the default and put the skyline packer behind `--layout skyline` in its own file. Replacing the shelf layout would change every existing sheet's bytes and coordinates. The flag only accepts "shelf" or "skyline"; anything else falls back to Usage.

The view command needs to load animations and draw them, and that work belongs in its own file. So I move ReadSequence out of the anonymous namespace as SunreefTool::ReadAnimationFile and dispatch "view" to RunAnimView. Usage and the command summary have to list view, the new sheet flags and the frame-info format. I keep that format text in a single constant so the header comment can point to it.

Tests should check several things. A trimmed frame's registration lands on the same source pixel it did before cropping. A fully transparent frame yields a 1x1 frame. Frame-info points and anchors reach the XML, while unlisted frames fall back to `--reg` or the picture's middle. A malformed line reports its line number and fails. The default layout's output is unchanged byte for byte. Repeated skyline runs give identical files. Round-tripping through convert still works now that it calls the renamed reader.